The bench tool can run only in two modes today. "time" measures everything: load, save, row operations and searches. "memory" measures memory use. Sometimes I only want the figures for loading and saving an info file. An example is checking a change to the file reader or writer, and the full time run spends most of its effort on rows and searches that don't matter for that. I'd like a way to ask the bench for just the load and save timings against their limits, in the same CSV output, with the usage message updated to match.

Right now `run` accepts exactly four arguments and a first argument of "time" or "memory", compared with `std::strcmp`. "memory" branches off to `measureMemory`. Everything else falls through to the timing path: it sets up the document, then calls `timeLoad`, `timeSave`, `timeRows` and `timeSearches` in that order. Since load and save come first, a "files" mode is just the time path stopping after `timeSave`, with the same set-up and the same output format. That is simpler than splitting the function or adding separate per-operation selectors, and nothing suggests more granularity is needed.

With a third mode, the chained `strcmp` test becomes awkward. I'll read the mode into a `std::string` once, empty when argc isn't 4, so `argv[1]` is only read when it exists. Then I compare against the three names and drop `<cstring>`. The usage string and the header comment both need "files" added, and the comment should note that this mode covers load and save only. In a related edit, `bestOfRounds` will call `malloc_trim(0)` before both the operation and its limit. Each round then starts with memory handed back, the way a fresh process does. That matters most for load timings, which allocate heavily.

For testing, I want to pin these down. "files" prints only the load and save time lines and never any row or search lines. "time" output keeps its existing order of load, save, rows, searches. A wrong argument count, or an unknown mode such as an empty string or "Time", prints the usage text to stderr and returns 2 before anything is read. "memory" still returns right after `measureMemory`.